The small-block pool serves every pooled allocate and release through the shared per-class lists, so each request pays for the class lock or interlocked instructions. On the audio thread, and wherever many threads allocate at once, that cost adds up, and threads contend for the same class lists. The process-wide pool should give each thread a small cache in front of every class's shared list, so the common request touches only memory its own thread owns. Behaviour stays the same underneath: the same chunks, refill sizes and block layout, last released first reused, nothing lost when a thread ends. Separate pool instances should be able to opt in, so tests can exercise both modes.

Today every pooled request on a CSmallBlockAllocator goes straight to the class's shared free list. The tests for that path pin down exact behaviour: the first refills carve 1, 2, 4 blocks, refill sizes double up to a per-class maximum, the non-first blocks of a chunk come off the list highest address first, released blocks come back last first, and reallocation always moves the block and returns the pooled old block to its class. All of this uses a default-constructed pool, which has no caches.

The need is to take the interlocked work off the hot path. I plan a per-thread, per-class stack in front of the shared list. It is reached through a pthread key rather than a C++ thread_local with a destructor, because threads can end after static objects are gone or after the library is unloaded. The constructor gains an explicit bool, default false, so existing instances keep working as they do now. The header says the process-wide pool uses caches. Capacity comes from cacheCapacity: up to 8 KB of blocks, at least 2 and at most 32. When a cache fills, it gives its older half back to the shared list and keeps the newer half. I prefer that to flushing the whole cache, because an allocate and release in turn then stay local.

The trickiest edges are lifetime. A thread that ends has to empty its cache into the shared lists. A pool torn down while threads still hold caches must free those caches before any chunk is freed. I handle both through a global registry under one mutex. A thread's destructor empties its cache only if the cache is still listed. Teardown deletes the key and frees every cache of the pool under the same lock. If the system refuses a key, the pool simply runs uncached, and cachesPerThread reports false.

For the tests, I want the existing behavioural tests to run twice, cached and uncached. With a cache the sequences should come out identical. An empty cache takes from the shared list or triggers the usual refill. A block released into the cache is handed back first, which matches the last-first order. FirstRefillsCarveOneTwoFourBlocks becomes a helper taking the flag. The refill, reuse and reallocate tests loop over both modes. DestroyingAPoolFreesItsChunks alternates modes over six rounds so the leak checker also sees caches freed at teardown.

New tests should pin down the capacity table at its boundaries: classes 0, 15, 16, 63, 126, 127, 128 and 254. They should check that a plain pool reports no cache and zero cached blocks, and that a fresh cached pool reports zero too. One test checks the bounded cache. It releases blocks in allocation order and follows cachedBlocks through each half-spill, checks that the newest cached blocks come back in reverse order, then checks that every other carved block comes back exactly once without a new chunk. For that I need a helper, carvedBlocks, that sums min(2^k, refillMaximum) over the class's chunks. It caps the shift at 20 to avoid overflow.

Last, a thread-end test. A worker allocates and releases, and its cache is non-empty when it finishes. After join, the main thread has no cache of its own. Allocating until a new chunk appears should then yield exactly the carved count with no duplicates. That proves the departing thread's blocks reached the shared lists intact. The test file needs <algorithm>, <set> and <thread>.